PositionalFile and RegularFile each carry their own copy of the open/fstat/pread/close logic for reading files without blocking, plus duplicate failure handling. Two copies of this fiddly code can drift apart. The file-access code should live in one place that both readers share, with behaviour unchanged.

Today PositionalFile holds a raw descriptor in m_fd. It opens the path with O_NONBLOCK, retrying on EINTR, then runs fstat, rejects directories, and probes non-regular files with a zero-length pread. It closes the descriptor in a hand-written destructor, with copying deleted. RegularFile repeats nearly all of this. I want a shared FileHandle type that owns the descriptor and does the open, the stat mode, positional reads (looping past EINTR and zero-filling at end of file) and error reporting. PositionalFile then only keeps policy. That policy is: missing files (ENOENT, ENOTDIR) read as empty, directories fail with EISDIR, non-regular files get probed, and only the first failure is kept.

The header drops its destructor, its copy deletions and the FileFailure struct. FileFailure and systemFailure presumably move into filehandle.h, so it gets included here. The member becomes a FileHandle, and FileHandle's own rules probably make PositionalFile non-copyable, though that needs a look. Construction order matters: m_path comes before m_file, matching the initializer list. Tests should pin down these cases: a missing file reads as zeros, a directory is refused, a FIFO without a writer does not block and is refused or read, and reads past the end stay zero-padded.